When the ZR48 link cannot open the serial device, the user gets only a bare D2XX-style code. The most common cause is missing permission on /dev/ttyUSB0 or on a tty given with --link, and the user is not told that, nor how to fix it. The user should be told which device failed and why. For a permission error, the message should name the group that owns the device and how to join it. When the device was found by its USB description, it should also give a udev rule to grant access.

Today `SerialDriver::openByDescription` opens the path with `::open`. If that fails, it returns `FT_DEVICE_NOT_FOUND` for ENOENT and `FT_DEVICE_NOT_OPENED` for everything else. It throws away errno and the path. A later failure of `tcgetattr` also collapses into `FT_DEVICE_NOT_OPENED`, with only a code comment saying it means "not a terminal". The status code cannot carry the difference between permission denied, busy and not-a-tty, so the CLI can only print the generic code. The driver interface appears to be gaining a `lastFailure()` that returns an `FtFailure` with a short reason and longer help. The FTDI driver is being given the same treatment, so here I need to fill that in.

I keep the status codes as they are, because callers branch on them. Beside them I record a `failure_` and reset it at the start of every open attempt, so a stale message never survives a later success. I capture errno into a local straight after `open`, because `owningGroup` calls `stat` and `getgrgid_r`, which may clobber it. ENOENT still returns `FT_DEVICE_NOT_FOUND` with no failure text, since "Not Connected" already says enough. Every other errno goes through `describeOpenError`. The `tcgetattr` failure gets its own "Not a serial device" reason.

I make `describeOpenError` a static function that takes the errno, path, group name and whether the device was found by USB. That keeps it pure, so a test can check the exact text without needing a locked device. For EACCES and EPERM it says permission is denied and suggests `sudo usermod -aG <group> $USER` followed by logging out and in. Only when the device was found through sysfs (not `explicitPath_`) does it add the udev `uaccess` rule keyed on `kZr48Description`. With an explicit path the device may not be the USB converter at all, so that rule would be wrong. Any other errno gets `std::system_category().message` as its reason, plus a sentence naming the device.

For the group name I stat the device and look up its gid with the reentrant `getgrgid_r`, using a 4096-byte buffer. If the stat or lookup fails, or no group is found, I fall back to "dialout". I also fall back when the gid is 0: telling a user to join root's group would be bad advice. Distributions differ (uucp on some), so reading the real owner beats hard-coding.

Tests should pin the exact help text for EACCES with USB, EPERM without USB (no udev line), and EBUSY. Separately, an unprivileged run against a file with no permissions should return status 3 with reason "Permission denied", name the path, and leave out udev. The plain-file case should report "Not a serial device". The CLI should print the help lines after the "no ZR48 found" line. Its output now carries a "zr48:" prefix, so existing expectations need updating.